When a remote device accepts our SDT join but sends its own JOIN back late, as some slow devices do seconds afterwards, we give it up after the last try. We mark it lost and move on to the next member. When its JOIN finally arrives, it is no longer taken, and the member has to go through the whole join again behind the others. We want such a late JOIN to still be accepted and the session set up. Other members' joins must not be held back while we wait, and there should still be an upper bound after which the member is given up.

Today, in OnStateTimeout, a member sitting in JOIN_ACCEPT_RECEIVED when its tries run out is treated like one that never answered. m_ConnectedProtocol is cleared, the status goes to LOST, and the channel is told to JoinNext so the following member's join proceeds. The existing test expects exactly that. The first member reports a -1 status and drops back to IDLE to rejoin behind the second. The trouble is that the device did accept us; it is only slow with its reciprocal JOIN. Throwing that away means a full rejoin from scratch, which for a slow device probably keeps repeating.

I can't simply stay in JOIN_ACCEPT_RECEIVED indefinitely. The channel serialises joins, so the first timeout still has to hand the join on via JoinNext. Otherwise the accepted-but-silent member blocks everyone. And waiting forever is wrong too, since a device that really never joins should eventually be dropped and joined again from the start. So I want two stages. On the first timeout with tries spent, I hand the join on and keep the status, then start one more countdown. On the second timeout, I give up as before: clear the protocol and go to LOST. There is no second JoinNext, because the join was already passed on.

To tell the stages apart I add a boolean, m_AwaitingLateJoin, rather than overloading m_Tries, whose meaning differs by state. The wait length is the channel's expiry via GetExpiry(). That is as long as a session may stay silent, which seems a natural bound for "still alive, just slow". If there is no channel I pass 0. The flag has to be cleared everywhere the state machine restarts or moves on. That means the constructor initialiser, Join, Leave, and SdtHandleJoin when the late JOIN is finally taken and we go to WAIT_FIRST_ACK. SdtHandleJoin already handles a JOIN in JOIN_ACCEPT_RECEIVED, so accepting it during the extended wait needs no new path there, beyond resetting the flag. I should double-check that the channel no longer treats this member as its joining member after JoinNext, so the late JOIN doesn't confuse whoever is joining now.

The header needs the new member with a comment on its meaning. The test peer probably needs a way to delay its own JOIN, to simulate the slow device.

The test that covered giving up changes. After the accept, the second member still starts its join in the same tick as before, tick 10. The first member reports no status and remains in JOIN_ACCEPT_RECEIVED. Delivering the device's JOIN then moves it to WAIT_FIRST_ACK and produces exactly one JOIN_ACCEPT. The second member stays in JOIN_SEND, undisturbed. A further case worth pinning is that, with no JOIN at all, the member reaches LOST one expiry after the join was passed on.